When a measurement set is opened, the value curves from earlier readings stay on the plot, and the newly loaded sensor is drawn on top of them. Opening a set should take the old readings off the plot, so that only the sensor's opened points are shown.

In loadSet, each target sensor gets its maps, and its file name when not all sensors are loaded. The code then calls clearPlotValueCurves and then slUpdatePlot(target). clearPlotValueCurves has an empty body. Its comment says the curves are cleared "once the window has its plot", so it looks like a placeholder that was never filled in. The header comment promises that opening a set drops the readings' curves, but nothing happens, and stale value curves stay visible next to the redrawn sensor.

The window has m_plot now, so I can call m_plot->clearValueCurves() directly inside the loop, just before slUpdatePlot. I also remove the empty method and its declaration. Filling in a one-line wrapper would only add a layer. The call runs once per loaded target, so a multi-sensor load clears the curves more than once. That should be harmless, because the earlier targets are only redrawn through their own slUpdatePlot calls. It still needs a look to confirm clearValueCurves leaves those sensor curves alone. A test should load a set while value curves are on the plot, then check that afterwards only the opened points are drawn.